Money can only be written as "￥#.00", with no thousands separators. That is fine in grids, but large amounts in prose, such as ￥86420.50, are hard to read. We want a sentence-friendly form with a comma every three digits, with the minus sign placed before the yuan sign (-￥35.50). The fuzz checks should cover it.

Today Money offers twoDecimals(), which gives the digits with two decimals, and yuan(), which puts "￥" in front of that string. Neither groups digits, and yuan() leaves the sign after the currency symbol, as in "￥-12.30". For text meant to be read, I want "￥86,420.50" and "-￥35.50". I'll build the new form on twoDecimals() rather than on the raw value, so rounding and the decimal digits stay exactly as they are in the existing forms. I strip a leading '-' first. Then I walk back from the decimal point in steps of three, inserting commas while the index stays above zero, which keeps a comma from ever leading the number. Finally I prefix "-￥" or "￥" depending on the sign.

In checkForms, the fuzz test should rebuild the expected string from `two` on its own terms and compare it with the result for every raw value. That pins down several cases. Amounts under 1,000 get no comma. Lengths that are exact multiples of three, such as 100,000.00, get no leading comma. Negatives put the sign ahead of ￥. The header also needs a declaration with a short format comment.